Today the history settings (whether history is on, how many hours of raw data to keep, and the history file name) can only be read from the stored settings as part of the full settings load at start-up. Some other code needs just these history values without loading everything else. It should be able to read them on their own, get the same validation the full load applies, and fall back quietly to the current defaults when the key is missing or a read fails.

Right now loadSettings opens the settings key and, inside one try block, reads many values in sequence. The history part reads HISTORY_ON into historyEnabled and reads HISTORY_RAW_HOURS into a local copy. The copy is written to historyRawHours only when it lies between 1 and kMaxHistoryRawHours inclusive. Then it reads HISTORY_FILE. All of this is inline, so nothing else can get these three values without going through the whole load.

I'll move those three reads into a small file-local helper that takes the store and the settings. loadSettings calls it at the same spot, just before store.Close(), so its behaviour stays as it is. Next to the other stored-value readers after makePlatformRegistryStore, I'll add readStoredHistorySettings, patterned on readStoredPortNumber. It opens the CurrentUser root at kSettingsKeyPath and calls the helper only when Open returns nonzero. It catches everything and then calls closeQuietly. Sharing one helper is better than copying the reads, because two copies of the raw-hours range check could drift apart.

Edge cases to keep in mind. A failed Open leaves every field as the caller passed it in. An exception partway through keeps whatever was read before it. An out-of-range hours value, zero or above the limit, leaves the old value in place. Tests should cover a stored value at 1 and at kMaxHistoryRawHours, which are accepted, and at 0 and one above the limit, which are ignored. They should also check that a missing key keeps the defaults and that loadSettings still picks up all three history values. The new function probably needs a declaration in the header, and its callers still need a look.